When I expand or collapse a map or group layer in the contents panel, the document does not remember it. The folding I choose is lost when the tree is rebuilt, and when the document is saved and reopened. That folding belongs to the map or group itself, so the document should keep it and the panel should honour it.

Today the contents panel's trees only react to selection changes and double clicks. Expanding or collapsing an item changes only the QTreeWidget's own state. Nothing tells the underlying platform::Map or platform::GroupLayer, so every Rebuild probably restores whatever expansion the objects already held, and the user's folding disappears. The fix is to listen to itemExpanded and itemCollapsed on each tree and pass the new state to the object behind the item. ObjectOf already resolves that object, and Map and GroupLayer each have an Expanded setter. I dynamic_pointer_cast to each type in turn, and plain feature layers are ignored.

The main edge case is Rebuild itself. While it repopulates the tree it expands and collapses items to match the document, and those programmatic signals must not be written back. So the handler returns early while rebuilding_ is set, the flag the rebuild presumably already raises; that needs a check. A test should expand and then collapse a group in the panel and confirm that the object's Expanded state follows, that it survives a Rebuild, and that it survives a save and reopen.